A series whose marker is switched on but has zero or negative width or height still widens the plot's margins, as if a small marker were drawn. The result is a slightly smaller plot with a gap around it for markers that never appear. Such a marker should reserve no room. Left-axis labels should also get their rectangles once, at their final position beside the plot, and not first at a guessed position and then shifted. The file should follow the project's formatting (two spaces before namespace-closing comments, long lines wrapped) like the neighbouring chart code.

markerRoom decides how much extra margin a series' markers need. Today it returns 0 only when the marker is invisible or the series does not widen margins. Otherwise it takes half the larger of marker width and height plus one pixel, then the maximum of that and half the line width. A visible marker with width or height of zero or less still gets that extra pixel, and an odd negative size gives a meaningless number that only the line-width term hides. I want a degenerate marker treated like an invisible one. So the guard also rejects a width or height that is zero or less, and in that case the function returns 0. I also read the marker once into a local reference instead of calling s.marker() three times.

The left axis has a quieter problem. leftAxis computes scale, transform and ticks from the plot's height, which is correct because the values do not depend on the width. But it also builds every label rectangle against labelRightGuess (the area's left edge plus the caption width) and runs dropCrowdedLabels on those rectangles. layoutChart then computes plotLeft from the widest label and moves each rectangle with moveRight. Two positions for the same rectangles is fragile. Crowding is judged at the guessed spot, and any tick that dropCrowdedLabels has already changed then gets shifted anyway. That is probably harmless for the vertical check, but it is easy to break later.

I will split the work. leftAxis returns just the scale, transform and ticks. A separate placeLeftLabels takes the final right edge, sizes each label from the metrics, centres it on the tick pixel and then runs dropCrowdedLabels. layoutChart measures widestLabel on the ticks, computes plotLeft, and calls placeLeftLabels with plotLeft minus TickLength and LabelGap. That is the same right edge the moveRight loop used, so final label positions should not change. Only the guess goes away. captionWidth becomes const, since nothing reassigns it.

I considered keeping one function and passing it the final right edge. That is circular, because the edge depends on the width of labels the function produces. Iterating, as bottomAxis does for its step, is not needed either. The left values depend only on height, so one pass for values and one for placement is exact. widestLabel reads only the tick texts, so it still works before any rectangle exists.

The rest is formatting to match the other chart files changing alongside: two spaces before the namespace-closing comments, drawableValue expanded to a full body, and the long std::sort, transform and bottomAxis call lines wrapped. None of that changes behaviour.

Tests should pin down these cases:
- A visible marker with width 0, or height 0, leaves the plot rectangle the same as with no marker.
- A normal marker still widens the margins as before.
- Left label rectangles sit with their right edge at plotLeft minus TickLength and LabelGap, vertically centred on their tick.
- Crowded left labels on a short plot are still thinned out.

A quick layout comparison at a few sizes should show the left-axis labels and the plot rectangle unchanged for ordinary charts.